When the close button is clicked during a slow copy on the transfer step, the program does not exit right away. The click only reaches the page once the copy has finished. Closing should stop the copy at once and leave the old stamp in place. This matters because users expect the close button to end the program immediately.

Today CDlgWiz6::OnFSCommand calls Transfer() directly when the movie sends "TransfertStarted". The copy therefore runs inside the movie's own command delivery. Anything else the movie sends during the copy, including the close command, probably cannot be delivered until Transfer returns. So the exit comes late, even though sending_ and leaving_ exist to handle a close that arrives mid-copy. The fix is to post a private message, kStartTransfer, and run Transfer from WindowProc, outside the movie's dispatch. A transferPosted_ flag keeps a repeated command from queueing a second transfer. I clear the flag before Transfer runs. An alternative would be a thread, but posting keeps everything on the UI thread and reuses the existing sending_ path.

The unit test used to call Transfer() itself, which skipped the real path. It should instead go to frame 7 so the movie starts the transfer, as it does on screen. Then it pumps messages with LetTimePass(10), and it checks that the run took under 1000 ms and that WM_WIZ_EXIT arrived. The end-to-end test also waits for each step's movie to settle before clicking Next.